When a text holds invalid UTF-8 or NUL bytes, measuring a byte range of it measures the wrong characters. The text is repaired before layout, and each U+FFFD takes three bytes where the bad input byte took one, yet the caller's start and length are applied to the repaired text as if nothing had moved. Ranges after a bad byte come out shifted, and can be cut short at the end. Callers count bytes in the text they pass, and the font's documentation should promise that. The measurement should cover exactly the characters that the given bytes span.

Today `ValidText` repairs an invalid text with `g_utf8_make_valid` and then swaps each remaining NUL for U+FFFD, because the layout would end the text at a NUL. `measureRange` clamps `start` to the repaired text's size and gets the end from `clampedEnd`. The comment above that helper says offsets hold only where the text was valid already. That is the bug. Every repaired byte grows from one byte to three, so every offset after it drifts by two in the laid-out string.

I want a mapping from original byte offsets to repaired ones, and that means doing the repair myself instead of asking glib to do it. I walk the text with `g_utf8_get_char_validated`. A result of 0 (a NUL), `(gunichar)-1` (invalid) or `(gunichar)-2` (a sequence cut off at the end) makes that single byte one U+FFFD, and I move on by one byte. Any other result is copied over whole, its length taken from `g_utf8_skip`. As I go I fill a `std::vector<size_t>` of size plus one. Each byte records where its character starts in the repaired text, so an offset inside a multi-byte character lands on that character's start, and the slot past the end holds the repaired size. Replacing one byte at a time also matches the class comment I am rewriting. For valid text the vector stays empty, and `map` only clamps the offset to the view's size, so the common case pays nothing.

In `measureRange` I work out the end in original bytes first. If `length` is more than what remains after `min(start, text.size())`, the end is `text.size()`; otherwise it is `start + length`. This form cannot overflow for a huge `length`. Then I map both ends. A `start` past the end maps to the repaired size, because `map` clamps its index to the last slot. `clampedEnd` goes away. Other users of `ValidText` probably only call `get()`, but that still needs a look. The header comment on the font should now say that byte ranges count bytes of the text as given, next to the rule that invalid sequences count as U+FFFD.

A test should measure a range that lies after an invalid byte and after a NUL, and compare it with the same characters in clean text. For example, the width of the range covering "b" in "\xFFb" should equal the width of "b" at that position. A second case should take a range whose end falls inside a multi-byte character, and a third a range that runs past the end. The existing tests on valid text should still pass unchanged.